When a pipe command's change cannot be saved, the service refuses it silently, and nothing says which command failed or why. Tasks whose stored passwords the machine key cannot unseal also load without a word. Operators need a clear stderr message for both cases.

Today a command that changed a list writes that list's file. If the write fails, the change is taken back and the command answers "00" (DisableTask answers "03"), but stderr stays quiet. The save routines already return an error text through a std::string*. Rather than print that text in every command, I am declaring one private member, Saved, in TQVService. It takes the command name and a pointer to the save member function, and on failure it writes a stderr line naming the command. Passing the member pointer lets both list files share the helper.

I am also declaring NotePasswordsLeftSealed next to TaskListChanging. LoadTasks calls it after loading. It counts tasks whose sealed password cannot be unsealed and prints nothing when that count is zero. Its message tells a missing key apart from one that cannot unseal them.

Tests should pin down three things. A failed write gives the refusal reply plus a stderr line that names the command. A task sealed under another key is counted in the message. A damaged key file stops ServiceStart and is never replaced.